The generate benchmark cannot tell where the output box stops taking text under Wine. Nothing times runs at the largest size that still works and one step past it, so it is unclear whether Quorvel fails cleanly, what it says, and what reaches the output file. Long runs are also cut off by the test helper's fixed wait and reported as stuck, even if they would finish. I want a `--edge` option that runs those boundary cases, with line feeds and with no delimiter. For each run it should report the time taken, the final status, Quorvel's message and the file size.

Today the bench times each shape at counts from 1000 upward, adding 10^7 with `--large`, and compares against a bare WM_SETTEXT. Every run goes through `Press`, which waits for the press thread in 20 ms slices. It adds 20 to a counter per slice and gives up with "<stuck>" once that counter reaches the shared `WaitMs`. That limit suits the functional tests, but a run of tens of millions of values under Wine can probably take longer. It would then be cut off and reported as stuck rather than timed. The counter also ignores the 200 ms sleep after closing an unexpected box, so it measures waiting only loosely.

I want `Press` to take the wait as a parameter, defaulting to `WaitMs` so every existing caller behaves as before. It should measure elapsed time from `GetTickCount` rather than by summing slices. The unsigned subtraction `GetTickCount() - start` stays correct across the tick counter wrapping. The bench then passes one generous limit, an hour, both in `Measure` and in the new edge runs. I prefer this to raising `WaitMs` globally, because the tests rely on a short wait so that a fault fails fast.

For the edge mode itself I pick two pairs of counts: 13 and 14 million with line feeds, and 65 and 70 million with no delimiter. Each pair is a size the box takes and one step past it. Decimal max is set to 255 so every shape has comparable value widths. Output goes to a file beside the executable, so I can see how much was written when the box refuses the text. Each run gets its own `App` in a fresh process, like `Measure`, so one run's memory state does not carry into the next. The file is deleted before each run, so a stale file from the previous count is never reported. It is deleted once more at the end.

The first box, the warning above 10000 values, is answered with IDOK. Whatever Quorvel shows next is probably its error or completion message. `Press` cancels that box and lists it as the second entry, so I take the text of that entry up to its first line feed. If there is no second box, the report says "nothing". If the file was never created, `GetFileAttributesExA` fails and the zero-initialised attributes report 0 bytes, which is the honest answer. I read the status field before `Stop`, since the window is gone afterwards.

Each line is flushed right away, because these runs are long. If a later one hangs or the process is killed, the earlier results are still on screen. Edge mode runs after the provider is registered and calls `RemoveProvider` before returning, so it cleans up the same way the normal path presumably does. It replaces the usual rounds rather than adding to them, as the usage comment now says.

Nothing here asserts, as with the rest of the bench. What deserves a check is `Press`: with the default argument, a press that never ends should still be reported "<stuck>" after about `WaitMs`. A longer `waitMs` should let a slow press complete without that marker. Unexpected boxes should still be cancelled and listed while within the limit.